Replies from the scales are not checked against the scale that was asked. If an answer comes back carrying another scale's address, it should be treated as a fault and the reader should ask again, for both rdk and ldk. A scale that always answers in its own address form must still be read to the end. Otherwise records from the wrong scale can be taken silently.

The emulated fault cases already cover stray, wrong-plu, bad-checksum and stall. For wrong-plu and bad-checksum, a wrong answer makes rdk ask again, while ldk's answer is not a record. A reply carrying another scale's address belongs in the same group, so I add a "wrong-address" fault. It expects the same counts as wrong-plu and bad-checksum (0, 3, 0, 3), and both readers re-ask. The quirk suite covers scales that answer their own way, such as unknown-plu-zero and checksum-off-by-one. A scale that reports its address differently from what was asked must not be read as a fault forever, so I add an "own-address" quirk. It expects the same "xx000002" value as checksum-off-by-one.

The catch is telling a real wrong-address fault apart from a scale's steady habit. One repeat of the same answer is weak evidence. The rule I want, and the one the RdkReadsToTheEnd comment should now state, is this. The first odd answer fails its check and comes back the same twice more. Only then is it taken, and every later answer in that form is taken at once with no re-asking. This tightens the old wording ("fails a check once and comes back the same"). The acceptance logic in the reader, and probably the emulator's handling of the new fault and quirk names, still need a look so that they match. The tests should pin down two things: a foreign address is never accepted, and a consistent own-address scale is read fully.